The header comment for the credits gadget is written twice. It has an informal summary paragraph: the backdrop fades in, rows scroll up, the actor hears "finished", the hub shortcut appears in the menu, scripts can't change the list. After that comes a separate technical paragraph that covers much of the same ground again in terms of eCredits and its slots. A reader has to reconcile the two and may miss facts that appear in only one of them. The comment should be a single coherent description. It should keep every fact it holds today, state each one once, and tie each behaviour to its mechanism. This should match how the sibling gadget headers are being rewritten.

The header of eCredits opens with a plain-language overview. It says that on "start" a dark blue, half-transparent backdrop fades in, that translated rows scroll up one every 25 ticks or more in a pool of 15 slots, that "finished" goes to the actor after the last row leaves, that the menu offers the way back to the hub, and that scripts cannot change the list. It then gives units and threading. After a blank comment line, a second paragraph restates most of this precisely. It names eCredits and eCreditsText and gives the environment name, the plane and its vertices, position and scale. It names the slot transform and field with capacity 50, the 84 rows from buildRows, the alpha step of 0.005 up to 0.25, the scroll of 1.5 a tick to y -50, and the rule about the final spacer.

This is duplication, and it makes the header hard to trust. "Dark blue, half-transparent" lives only in the overview, while the vertex colour (0, 0, 0.2, 0.5) that causes it lives only in the detail. "Scripts cannot change the list" sits apart from the statement that "addText"/"addBigText" are ignored. The overview says "one row every 25 ticks or more", but the detail says "more than 25 ticks". The merged text has to keep the precise form, because that one is tied to the mechanism.

I'll merge everything into one paragraph that follows the gadget's lifecycle: Begin and its fatal case, the backdrop with its meaning and numbers, the slot pool, and the row list with its row kinds. Then the ignored script messages as the reason the list is fixed, then "start" and the hub-menu consequence. Then the per-update behaviour, with "fades in" and "scrolls up" attached to their rates, and finally "finished" glossed as "no slot active after the list". Units, coordinate orientation and main-thread-only go last. I'll do this rather than simply trimming the overview, because several of its phrasings explain the intent behind the numbers, and dropping them would lose meaning. The sibling headers for eSpeaking, VirtualSound and eAskYesNo are getting the same single-paragraph treatment, and this keeps the style consistent.

This is a comment-only change, so no behaviour moves and no test applies. The check is by reading: every number and name in the old text (640 x 480, 15 slots, capacity 50, 84 rows, 0.005 up to 0.25, 1.5 a tick, -50, more than 25 ticks, 1/30 s) has to survive unchanged. No claim may be added beyond what either paragraph already said.